With several KV32 chips in DFU mode, the command line always takes the first one, so a user cannot pick a chip by its serial number. When no chip is found or one cannot be opened, the user is not told why, for example a missing permission or a busy device.

Today CComManager::ListDFUDevices only passes back the count from KVBL_GetKVDeviceList. The info table the library fills is dropped, and that table holds each chip's "usb:BUS-PORTS VID:PID serial=SERIAL" text. Because of that, the connect handler can only take devices.first(). The library now also keeps a list of problems, reached through KVBL_GetKVDeviceProblems, that no caller reads yet. I want to add an optional output list to ListDFUDevices and default it to nullptr so existing callers keep compiling. I also want a DFUProblems() that copies the problem texts into std::strings, which needs <string> in the header.

Each copy is bounded by strnlen against KVBL_DFU_INFO_LENGTH or KVBL_DFU_PROBLEM_LENGTH, so an unterminated entry cannot run past its slot. The problem loop stops at the capacity it passed in, even if the count that comes back is larger. The count is already clamped to 99 before the listing texts are read. In the handler, "--sn" matches against the serial= suffix of each text, and the problems are printed on stderr whenever listing or opening fails. The test should check that only chips naming a KV32 are listed, the exact listing text, and that an unopenable device shows up as a "no permission" problem.